The training summary keeps its own copy of each size selection's results: a separate per-size record whose fields mirror the training's own candidate record, except that the loss is renamed to a "mean loss". Every time a field is added to what the selection records, it has to be added twice and copied by hand, and the two can drift apart. The summary should carry each size selection exactly as the training recorded it. The text report, the JSON output and the tests should keep producing the same content.

Today SummarizeComparisons walks r.fSizeSelections and builds a SizeSelectionSummary for each one. It copies the network, records, folds, kept-because and skipped fields. Then it builds a SizeTried for every SizeCandidate, copying units, overlap, stop-rule flag, left-out reason, loss (renamed fMeanLoss), seconds and kept. The two types hold the same data under slightly different names. The only reason for the copy is that TrainSummary was meant to be independent of the training types, but it buys nothing here. It costs a hand-written mapping that can silently miss a field.

I'll drop SizeTried and SizeSelectionSummary and make TrainSummary::fSizeSelections a std::vector<SizeSelection>. The whole copy then collapses to an assignment. I'd rather do this than keep the summary types and generate them some other way, because the summary should carry the selection "as the training recorded it". The header probably needs to include training/SizeSelection.h. PrintSizeSelections, SizeLabel and SizeSelectionsJson switch to SizeSelection and SizeCandidate, read fCandidates instead of fSizes, and read fLoss instead of fMeanLoss. The JSON key stays "mean_held_out_loss" and the text labels are unchanged, so the output should not change. A skipped selection still carries fSkipped with no candidates, so that path is unaffected.

In the size-selection test, "shown" becomes a SizeSelection and the per-candidate comparison uses fCandidates and fLoss. I'll rename it to SummaryCarriesEverySizeCandidate. It should still pin down the network name, records, folds, kept reason, empty skipped field, and every candidate's fields in order, for both perceptron and RBF. The writer tests' helpers build SizeCandidate and SizeSelection directly and should keep checking the same text and JSON.